When a plan feeds the output of the LPG vapour-pressure operation ("fazagazpres") into the LPG density operation ("fazagazdens"), the result is wrong. The pressure model returns bar absolute, but the density model expects bar gauge, so the density is computed as if an extra atmosphere of pressure were present. This happens both when the density operation takes the pressure from an earlier operation in the same plan and when it takes it from a nested plan. Chained plans should give the same density as feeding in the matching gauge pressure. A pressure the user types in by hand should still be used unchanged.

At present, CalculatePlanValueInternal evaluates each operation's inputs from sources such as FV, OP, PR and MPD15. It keeps only a vector of doubles per operation and returns a bare value for nested plans. Nothing records what unit a value is in. So when "fazagazdens" takes its pressure input from an OP reference to a "fazagazpres" result, or from a PR nested plan whose final operation is "fazagazpres", it gets bar absolute where it expects gauge. It silently adds an atmosphere.

I could make the pressure model return gauge. That would change what every existing consumer of "fazagazpres" sees, including plans that show it directly. I'd rather carry a small flag alongside each result. It marks values that are the absolute output of "fazagazpres". I'll add a parallel boolean vector next to results. For nested plans, I'll wrap the evaluator in a tracked variant that reports through an optional out-pointer whether the plan's final value is such a pressure. The public CalculatePlanValueInternal keeps its signature and passes nullptr. When the consuming operation is "fazagazdens" and the input is in position 2, the pressure slot, I'll convert the value with GaugeFromAbsoluteBar. The flag has to be reset to false at the start of each call so that error paths and non-pressure plans never leak a stale true. Typed constants and field values never carry the flag, so they pass through unchanged.

The test needs one LPG product at 20 °C, and the expected density should be GasDensity at the gauge value of GasPressure. It should assert that this differs from the density at the raw absolute value, so the test can't pass by accident. It should check three cases: the direct OP chain, the PR nested plan (both exactly equal), and a typed gauge constant, which should match within a tolerance because of printing the number.